A process is held to its share of the queue buffers only when it creates a queue. By opening queues that other processes made, it can still tie up far more of the buffer arena than its share. Taking another reference to a queue should be refused when that queue's buffer would put the process over its share, just as creating one is.

Right now the buffer-share check lives only inside InitQueue. It builds a lambda that counts the chunks of every queue the calling pid holds a reference to, and passes it to device::WithinShare against kChunks. AddRefLocked only refuses when the object's references are full or the process holds its share of the table. It never looks at a queue's buffer, so opening existing queues by name gets around the limit. I will lift that counting into one function, MayHoldChunks(s, pid, chunks), and declare it next to QueueFreeChunks. Then InitQueue and AddRefLocked apply the same rule, and I update AddRefLocked's comment to say so.

There are edge cases to watch. In InitQueue the new queue already carries this process's reference but has no chunks yet, so it adds nothing to the count. In AddRefLocked, a pid that already holds the queue probably shouldn't have its chunks counted a second time. So the check likely applies only when HoldsRef is false, and I still need to confirm how AddRefLocked handles repeat references. A test should fill a process's share with queues and then check that opening one more queue by name is refused. Reopening a queue it already holds should still succeed.